Today each of the three encoder progress windows (GoGo, ACM, WMA) runs its own encoding, with shared helpers for nested waits, percent text and library loading. A conversion cannot start an encoder and get on with other work, and closing a window does not ask the encoder to stop. The window should only show an encoder that is already running: it shows at once, its close box asks the encoder to stop, and it hides when the encoder finishes.

Right now this header declares a base window whose constructor takes only an owner, plus a protected SetCaptionFor(prefix, waveFileName) that each subclass calls. Alongside the window it declares the shared helpers: WaitWhile, which runs the event loop until busy() turns false, the two percent formatters, BarValue, and LoadLibraryIn. Because each subclass drives its library through nested waits inside the window, the encoding is tied to the widget. A conversion cannot hold an encoder without a window, and the window has no say over stopping. I want encoding to live in backend objects that report progress and a finished(bool) signal through the event loop, and the window to be only a view of one of them.

So the constructor takes an EncoderBackend*, the WAVE name and the owner. The caption comes from the encoder's ViewCaption plus the file name, the same "GOGO[song.wav]" form as before, and the window shows right away. closeEvent asks the encoder to stop instead of the window running its own cancel logic, and the window hides when the encoder reports it has finished. The percent formatters, BarValue and LoadLibraryIn move out to the backend's source. WaitWhile goes away because Finish posts the end through a zero-delay timer, never from inside Start. Files that include this header for those helpers, such as the command-line encoders, have to include the backend header. The Globals field WaveFileName goes too, since the file name is now passed in. Tests should build an encoder from a choice and attach a view only when ViewCaption is non-empty. After finished they should check the caption, label, bar value and that the window is hidden, and that closing the window stops the encoder.